The simulator's pacing option only slows the responses, so a request is answered as soon as its last byte is read. A whole Transaction therefore runs about twice as fast as on a real 38400-baud cable. I want a command-line way to pace the requests as well as the answers, so that client timing can be tried against realistic Transaction lengths.

Right now `--pace` sets `server.pace`, and that only throttles the outgoing response to the line speed. Incoming bytes pile up in `received_`, and `Answer` runs the moment a full frame is held. A real cable spends 128 byte times carrying the request before the instrument can reply. So a paced Transaction in the simulator takes about half the real 66.7 ms. I don't want to change what `--pace` means, because existing users and the test that expects 5×33 ms rely on it. Instead I add a separate `pace_requests` setting that only has an effect together with `pace`, and a `--pace-line` switch that turns both on.

The timing should start from the first byte of the request, not its last byte. I'll stamp `request_started_` when `received_` goes from empty to non-empty. Before building the response, `Answer` sleeps until that stamp plus kFrameSize byte times, which is a no-op if the client already sent slowly. The new flag needs to be read under `settings_mutex_`, the same way `pace_` is. The parser test should pin down three things: `--pace` alone leaves `pace_requests` false, `--pace-line` sets both flags, and the usage text lists the new switch. A separate timing test should check that five paced status requests take at least 5×66 ms.